Saving a document in an encoding can silently lose text. When the document holds characters the target encoding (for example an ISO single-byte set) cannot represent, the writer substitutes them, and the user is never told. The file on disk quietly differs from what is on screen. There is a second path to the same damage. An HTML/text file that is really UTF-8 but declares no charset is shown as unknown and read as CP-1250, so the next save corrupts it. Users should be warned when characters are replaced, and undeclared UTF-8 files should be recognised on load.

Today every encoded save goes straight to codec::WriteDocumentFile. That covers writeDocument's row path, WriteInWorkingEncoding and WriteInTabEncoding. All three ignore whatever it reports. WriteDocumentFile returns an EncodeStats with a replaced count and firstReplacedLine, so the information already exists and is thrown away. On load, DecodeLoadedText runs DetectCharset on the raw lines. When no charset line is found, the tab hint stays at the ckUnknown name. The working-encoding combo then follows Bar panel 2, which leads to a CP-1250 decode of bytes that may be valid UTF-8.

For the save side I want one small helper, writeInEncoding, that wraps WriteDocumentFile. When stats.replaced is non-zero it shows an mtWarning MessageDlg built from codec::IsoWriteWarning(replaced, firstReplacedLine). All three call sites should route through it so no encoded write can skip the warning. I could put the dialog inside WriteDocumentFile itself, but that would drag UI into the codec layer and into anything else that calls it. Keeping it at the form level is cleaner. The control's own SaveToFile path in writeDocument stays as it is.

For the load side, I only step in when detection left the hint at ckUnknown and codec::IsUndeclaredUtf8(raw) holds. In that case I set the tab hint and panel 2 to the ckUtf8 name before the combo index is chosen from panel 2. A file with an explicit declaration keeps what it declares, even if its bytes happen to parse as UTF-8. A pure-ASCII file is a case I can't settle from this file alone. Whether IsUndeclaredUtf8 treats it as UTF-8 needs a look in the codec, because flipping every ASCII file to UTF-8 would be noisy.

Tests should cover these cases:
- A write to an ISO encoding with an unrepresentable character reports replaced > 0 and the right first line.
- An all-representable document reports zero and shows no dialog.
- A raw buffer of undeclared UTF-8 ends up with the UTF-8 hint and combo index.
- A declared CP-1250 file is untouched.